The synthetic line-art generator used by the trace fidelity tests and the comparison tool covers clean paper and photographed paper, but no paper shot in poor light. In that case the far corner of the sheet goes darker than the ink threshold and a shadow falls along one side. Without such pictures we cannot show that the centre-line tracer still treats shadowed paper as paper, or that it fails without its paper-evening step. The generator should be able to produce this case.

Today, when a style has `Photographed` set, MakeLineArt multiplies each pixel by a light level that falls from 245 at the top left to 175 in the far corner. It then adds grain from a separately seeded generator, tints blue slightly down, and does a JPEG round trip. A falloff that gentle never pushes paper below the ink threshold, so no existing picture exercises the tracer's new paper evening. I am giving `TStyle` a `Shadowed` field and reusing the same lighting loop, entered when either flag is set. For shadowed pictures the light starts lower and falls much faster: 230 minus 130 times the averaged diagonal fraction. That is multiplied by a left-side shadow of 1 − 0.35·exp(−x / (0.08·width)), which is about 0.65 at the left edge and dies away within a few tenths of the width. The grain, the ink darkening in proportion to the light, and the JPEG step all stay shared, so the only thing that differs is the paper level.

Shadowed takes priority in the name, giving "shadowed photo" followed by the colour and edge words, so report rows stay distinct. Callers build TStyle with brace lists, so the new field must come last. Existing three-field initialisers then keep it false. The comparison tool's loop moves to a paper index of 0, 1 or 2. The tests should check two things on a shadowed picture: with EvenPaper off, IoU against the clean art stays low; with it on, IoU reaches the usual bar.